When a hidden-object level loads its picture, the game rewrites pic.ini from what it read, even when that read went wrong. A pic.ini that cannot be opened reads as empty and is then overwritten. One that is cut short, holds damaged lines or lacks the level's section is saved back in its broken state, losing entries for good. A layers.ini cut cleanly at a line end also passes as whole. pic.ini should be checked and its problems told to the player like layers.ini's, and it should be written back only when both files read whole. A missing pic.ini should still be created.

Today LoadLayers checks layers.ini carefully. It reads the file through PsdPicture::ReadLayersFile, runs the level's own bounds in LayersRefusal, then runs PsdPicture::CheckLayersFile, and logs and tells any problem right away. pic.ini gets none of that: picIni.LoadFile(picPath) reads whatever it can, and if rewrite is set and the layers problem is empty, WriteItemEntries and WriteFile put it back. An open failure other than "not there", a file past the size bound, a zero byte, a last line cut mid-way, or a section with no entries all look like a level with fewer objects. Rewriting then makes that loss permanent.

I want pic.ini read the same way layers.ini is. That means one helper that records whether the file was found, the open error, and whether it fit under kMaxFileSize. The checks that layers.ini already does (line walking with line numbers, counting damaged lines, showing a line safely, cut-short and zero-byte messages) should move into shared code rather than be copied. I'll add an IniLines module for that. ReadLayersFile goes away, and CheckLayersFile takes the read result directly. LayersRefusal keeps its own loop today, and I'll move it onto the shared line walker too. Since a callback can't return a message, it will store the refusal and stop the walk once it is set.

PicFileProblem decides whether pic.ini may be rewritten. Not found at all, meaning ENOENT or ENOTDIR, is fine, because the level writes the file. Any other open failure is a problem, since that file exists and must never be replaced. Too large means no entry is used, and I skip parsing it. After that come a zero byte, then damaged lines, including an entry in the level's section whose first three numbers after the names don't parse fully or that has fewer than four values. A line only counts for this check when it actually ended, because a nonblank unended last line is reported separately as cut short. A blank file is "empty". For a level with objects, I also report a missing section or a section with no entries. I lowercase the text before walking so section names compare like IniData's.

One more case comes from layers.ini. A file cut exactly at a line end reads whole, but it drops the layers of objects that pic.ini names. If both files otherwise read clean and dropped is non-empty, I set the layers problem to say so. That depends on the dropped list computed during matching, so the reporting has to move after matching. Both files' problems are then logged and told in one loop, each under its own path. The existing log about entries short of four values stays as it is.

Trying to "repair" pic.ini, for example by keeping unknown lines, would be more code and would still risk writing over a file read badly. Refusing the write and telling the player is simpler and keeps the file intact for a fix by hand.

Tests should pin down several things: an unreadable pic.ini is left byte-for-byte unchanged, a missing one is written, and a truncated last line is reported with its line number and blocks the rewrite. A damaged entry line counts toward "and N more such lines". A pic.ini without the level's section blocks writing only when the level has objects. A layers.ini cut at a line end, with pic.ini naming the lost objects, reports the count and leaves pic.ini alone.